The IEEE 519-2014 check by order can only be run for a whole point of common coupling. A single system's harmonic contribution cannot be judged against the limits that the point's Isc/IL class sets. Today there is one entry point, and it takes only the point's figures. We want two checks. One judges the whole point. The other shows what one system contributes, measured against the point's limits but with no verdict.

Right now `CheckIeee519Orders(figures, supply, pcc)` passes six values positionally: Isc/IL, current THD, voltage THD, bus volts and the two per-order percent arrays. It has no notion of whether the figures belong to the whole point or to one system. It does not pass the load current that TDD needs. It also cannot tell the voltage THD shown for the point apart from the voltage THD of the systems. The lower-level check now takes a scope, load amps and both voltage THDs. So I am replacing the wrapper with two functions. `CheckPointIeee519Orders` uses the totals for everything. `CheckContributionIeee519Orders` takes Isc/IL and fundamental amps from the totals, because the class and limits belong to the point. It takes THD and the per-order percentages from the system. It leaves `voltageThdOfSystems` unset. I chose two named functions over a flag so that callers cannot pair a system's Isc/IL with its own load by mistake. Designated initializers keep the many float fields from being swapped.

Every caller of the old name still needs a look, to decide which of the two it wants. Tests should pin down a few things. A contribution check must carry the point's class and TDD limit together with the system's values. Its scope must be SystemContribution, and the JSON must have no verdict for it. A non-positive or non-finite Isc/IL must give no class and null limits.